The asset sheet ("fiche bien") still works against loose pieces instead of the accounting workspace. "Enregistrer" makes every caller pass the asset register and a separate int16 modified flag set to -1. "&Imprimer" only builds a page value in memory and never reaches a printer or reports a failure. A new asset's frame also comes up with "Linéaire" selected but its day-prorata box hidden, unlike clicking that option. Saving should mark the workspace's own modified state, printing should go straight to the printer and return its error, and the new-asset frame should match the selected option.

Today Enregistrer takes a RegistreBiens, an index and the frame, plus a std::int16_t reference that it sets to -1 after storing the asset. That is a leftover tri-state flag, and each caller has to find both the register and the flag. The Compta workspace already holds both, as Registre and Modifs.BiensModifies. So I'll have Enregistrer take a Compta and the index, work on compta.Registre, and set Modifs.BiensModifies to true. The name checks, the first-free-place search and the messages stay as they are. I'll move the header to the workspace's bien.h and compta.h, and the source will need registre_biens.h directly.

FicheImmobilisation builds a PageImprimee at "System" 12 and fills a line vector, which someone else then has to print. I'm replacing it with ImprimeFicheImmobilisation(Imprimante&, const CadreBien&). It sets the font, sends each line through ImprimeLigne, and returns the printer's error string, empty when printing succeeds. The lambdas keep their column layouts and use LigneEnColonnes::texte() instead of fin(). Every grid row is still printed, the fiftieth included. The annual-depreciation print path is being moved the same way, which is probably why its result type is renamed to TableauAmortissementsAnnee.

CadreNouveauBien builds its frame from AfficheBien(Bien{}) and leaves CheckProrataVisible false, even though straight-line is selected. Setting it true matches what ChoisitOption does for that option. I'm also giving CadreBien a defaulted operator== so tests can compare whole frames.

The tests should build the journal with test::JournalVide. They should check that a refused save, with a blank name, leaves BiensModifies false and that a successful save sets it true. They should check that the register-full message is unchanged and that a full register still accepts an edit at place 99. For a new frame, they should check that CheckProrataVisible is true and CheckSpecVisible is false.